Every test that needs a live serial link repeats the same setup by hand: answer the radio's probe, point Comm1 at the pseudo-terminal, trigger the menu action, wait for the link to come up, then clear what was received. This is noisy and easy to get slightly wrong. The panel test fixture should offer a single way to bring up a serial link so tests start from a clean state.

Right now the command-sender test carries an anonymous-namespace helper, answerProbes, that replies "Q91;" whenever a chunk contains "q9;". The serial test then calls linkPort(1, slavePath), starts the panel, triggers Setcomm1, waits with QTRY_VERIFY until received ends with "AI2;", and clears received. Any other test that needs a link would have to copy all of this. I'm moving it into PanelFixture as connectSerial(PtyPair&), so the fixture header needs pty_pair.h and the source needs QAction and QTest. I'll keep start as a separate step but fold linkPort into the new call. Start still comes first, because the panel must exist before its Setcomm1 action can be triggered.

One difference from the old helper: afterwards I also set onReceive back to nullptr. The old test left the answering lambda in place, so a later "q9;" sent by the panel would have drawn an unexpected "Q91;". With the hook unset and received empty, the test's own checks see only the bytes they caused. The header comment promises exactly that state. The serial test still checks RadioPresent and that no dialog message appeared, then that SendCommand("MD1;FW;") arrives byte for byte, with nothing after it.